With several modelling windows open, each window's camera bars act on whichever view in the whole application was focused last, and the lens slider in every window shows that one view's lens. Each window's camera bars should control and show that window's own views: the one focused last, or the main view until another has been focused. The lens display should stay current when that view's camera changes.

Today the CChildFrame constructor takes a camera_target callback. CMainFrame passes FocusedModellingView, which is application-wide. So the camera bars in one MDI window can drive a view that lives in another window, and the fallback to view_ only applies while nothing is focused. CMainFrame::ShowFocusedLens also pushes a single focal length into every frame's top bar. It runs on focus changes and whenever any lens slider moves, so all frames display one view's lens. The cause is that the camera target is global state rather than per-frame state.

I'll drop the callback and keep a camera_view_ member, one of views_, starting at view_. Each view's Focused signal updates it and refreshes the lens, and CameraMoved on that view refreshes the lens again. I'll expose it as CameraView() so CMainFrame can find the current sub-window's camera view for command enabling. With that, ShowFocusedLens and its slider connection can go. A test should focus a non-main pane in the four-view layout, move the top bar, and check that only that pane's camera changes and that its lens is shown. A second test should check that another window's bar and lens are unaffected.